The startup window class is still called Form22, and its header is startup/form22.h. Neither name says what the class is for. Tests, benchmarks and tools that create the startup window should use a name that describes it, so the code is easier to read and navigate.

This test checks the shipped program folder. It builds the program files, confirms that the server reports no newer version, and then runs a first start offline. For that it creates a Form22 from startup/form22.h, gives it a unique instanceName, and counts calls to hooks.showMainWindow. The class is probably being renamed to StartupWindow, with its header moved to startup/startupwindow.h. Once that happens, this file no longer compiles until the include and the declared type are updated.

I am not adding an alias or a compatibility header for the old name. A plain rename avoids keeping two names around. The members the test relies on (instanceName and hooks.showMainWindow) keep their names, so the test logic stays as it is. I still need to check whether the rest of the file mentions Form22 anywhere else, such as in comments.

Other users of the class need the same update, including the HTTP-backed fixture's makeForm, the benchmark, and the screenshot tool, along with Form1 becoming MainWindow. The screenshot tool still passes the string "Form22" as the image name, and that can stay.